Every Jet `/` or `Mod` divisor is currently wrapped in the runtime divide-by-zero guard, even a constant such as 4 (for example, the scale used for a CURRENCY column). Nonzero numeric literals should stay as written, and divisors that can be zero should still be guarded.

Today the divisor-guarding step collects the tokens after the operator into `Divisor`. It extends the range over a trailing group when that group follows an identifier, so function calls are covered. It then replaces the whole range with a `jet_divisor` call unconditionally. That makes translated SQL noisier and adds a function call even for a plain nonzero literal, which cannot trigger the zero check. The natural fix is to return early when the divisor is exactly one token, that token is a Number, and `strtod` of its text is nonzero. I stop at that narrow case. A literal zero still has to be guarded, and so does any expression, even a constant one like `(2 - 2)`. Folding expressions is not worth the risk.

Only the guard changes: `a / 4` still becomes `a * 1.0 / 4`, so the float promotion on `/` is kept. The test should show the unguarded `4` and a still-guarded `0` in the same statement, so that both branches of the check are pinned down.